The main window builds its right-click popup, with all its items and pictures, during construction, even though the first frame never shows it. That adds to startup work for nothing. The popup should be built only when it is first needed: when it is opened or when a screen reader walks the window.

Right now the constructor calls CreatePopup straight after CreateElements, so ppmMain is a plain public pointer that is always set. Wire looks up the "Quenly" action to name the logo, and the accessibility wrapper always reports the popup as a child. To defer it, I turn ppmMain into an accessor that creates the popup the first time it is called, and I record popupAt_ so the popup's items still take their place in creation order. Components also creates the popup whenever it is asked for them all, and Component when it is asked for something not yet made. SetHint and Wire must not trigger creation, so SetHint uses a plain Made lookup and Wire reads the caption from Form::Menu.

Every caller has to switch from the field to the call, including OtherToolsClick, contextMenuEvent and tests such as this dark-theme check. The accessibility indexOfChild should not build the popup when it only answers a question. A test should confirm that no QMenu and no hint balloon exist after show, and that clicking OtherTools opens the popup with its icons in place.